The object that KX_GetInterface hands out is not a plain KORVAX1. It is a larger library type that carries a hidden "engine started" flag behind the public fields. Anything that treats the returned pointer as exactly the public record, such as freeing it, copying it or relying on its size, works on a different type than it thinks. The interface should return exactly a KORVAX1. Init should still start the engine once per object, and ShutDown should still stop it once for each object that started it.

Today KX_GetInterface allocates a LibraryObject, which derives from KORVAX1 and adds a bool engineStarted. It returns that object as a KORVAX1 pointer. Init and ShutDown downcast `this` through self() to reach the flag. Init starts the engine (the registry and the service thread) only when the flag is clear. ShutDown calls kx::engineStop only when the flag is set, then clears it. That extra member is the root of the trouble. Any code that deletes, copies or sizes the pointer as a KORVAX1 works on a type that does not match what was allocated.

I keep the bookkeeping but move it out of the object. A file-scope std::set of const KORVAX1* records which objects started the engine, and a mutex guards it. KX_GetInterface then allocates a plain KORVAX1{}, and self() and LibraryObject go away. I considered adding the flag to KORVAX1 itself, but that changes the public record, so a side table is the better fit. In Init I hold the lock across the check, kx::engineStart and the insert. Two Init calls on the same object then cannot both start the engine, and the lock_guard releases on the failure return through kx::fail. In ShutDown I erase under the lock, note whether anything was removed, and call kx::engineStop after the lock is dropped. Stopping the engine probably joins the service thread, and I don't want to hold the mutex while that happens. The primary-buffer release after it stays as it was.

A test should pin down several things. KX_GetInterface returns a plain KORVAX1, and a wrong version still gives nullptr. Calling Init twice and then ShutDown once stops the engine exactly once. ShutDown without a successful Init never calls engineStop. Two objects each start and stop the engine independently. After ShutDown, a fresh Init on the same object starts the engine again.